Measuring should keep going through the ordinary hitches of a long run, and the log should say what happened during it. Today the connect stalls until someone dismisses the box that shows the instrument's identity. A brief unplug throws away a logger dump that is half done. An instrument that falls silent while its port stays open goes unremarked. Garbled replies feed the humidity quantities and the stability verdict. Wanted: the connect goes on by itself, a dump waits out a port loss and carries on, silence and garbled runs are logged and marked, and wall-clock steps are recorded.

Right now `searchNext` puts the session into `Identified` when a device is accepted, and `continueAfterIdentity` runs only then, or later when `confirmIdentity()` is called if `confirmIdentity` is set. The main window sets that option and calls `confirmIdentity()` only after a modal info box is closed. So the version request, settings, log and measuring all wait on a person. A dump fares no better: `enterLost` ends it with `DumpEnd::PortLost`, and so does `dumpRecord` when a send fails. `onNoReply` only emits `noReply`, so a muted instrument looks the same as a single missed poll. `onReply` passes every reply to `m_humidity.add`, plausible or not.

For the identity box I drop the wait completely rather than making the box non-modal and keeping the handshake. I call `continueAfterIdentity` before `searchFinished` and `identified` are emitted. Then no view can hold the flow, and the `Identified` state, the option and the slot all go. The main window just opens the box and does not wait on it.

For the dump, pausing is better than ending. A port that comes back within the recovery interval should not cost the operator 256 records. `enterLost` pauses the dump after the `lost` event is recorded, and `resume()` picks it up again. `refuse()` must still end it, because another instrument's records must not continue into this file. While a job is out on the link thread, a resume must not post a second one, so I track `inFlight`. `dumpRecord` clears that flag, and `resumeDump` calls `dumpStep` only when nothing is pending. A record answered just before the loss is kept and written, and the next step waits. On the link side, "sent" becomes "answered, or the port is still open". That way an unanswered read on a closed port pauses the dump instead of being written as an empty record. `readRecord` also stops inferring an answer from `BytesRead` and uses the answered flag that the record read now carries; that return type needs a look. `stopDump` on a paused dump ends it at once, since no record is under way to finish. The time-left estimate leaves out the time spent paused. A reply while measuring also resumes a paused dump, which covers a failed send that happened while the port was still there.

Silence is counted per unanswered poll. The event and `silenceChanged(true)` fire when the count equals `SilenceLimit`, so they are told once and not on every poll after that. The next reply records the return and clears the count. Implausible replies are counted as a run and reported once, when the run ends, with its count and first and last times. The run is also closed in `enterLost` and `stop`, so a run cut short is not lost. Both counters reset in `startMeasuring`. Implausible replies still reach the log and the CSV, and the row is marked, but they skip `m_humidity` and `humidityReading`.

Clock steps come from the measure loop through `clockStepped`, and tests can inject the wall clock through `wallClockMs`. `MeasureLoop::setClocks`, `CycleResult::plausible` and `CompanionRow::plausible` probably need work elsewhere.

The tests should pin down these behaviours. With a muted simulator, `silenceChanged(true)` is emitted with the `SilenceLimit`-th `noReply` signal, and one `no-reply` event is recorded even after more silent polls. One `replies-again` event follows on unmute, and the log line numbers stay continuous. With garbage replies, every CSV row is marked, no `humidityReading` is emitted, and no implausible event appears until the run ends at stop. For a dump across a port loss, the test should check the pause, the resume and a complete file, and also a stop while paused and a refusal ending the dump.